The calendar window carries its own copies of behaviour that every floating shell window needs. It tracks whether it is shown, turns a close request into a hide, and converts its outer frame into the rectangle format the settings store. The other top-level windows need the same things. Keeping a separate copy in each window lets them drift apart. The calendar should get these from shared code, and its visible behaviour should stay exactly as it is.

Today CCalendarDlg derives straight from QWidget. It overrides showEvent and hideEvent only to flip shown_, and its closeEvent ignores the event and hides the window, so closing never destroys it. RecordState reads frameGeometry() and builds the left/top/right/bottom rectangle by hand for settings_.WindowPosCalendar. None of this is specific to the calendar. I want the calendar to derive from a common ShellWindow base that owns the shown flag and the close-to-hide handling. The rectangle conversion goes into window_mode as OuterRect, alongside a matching PlaceWindow, so saving and restoring use one definition. Because OuterRect returns WindowRect, window_mode.h now includes app/settings.h, and the .cpp no longer needs its own include of it.

Once the three overrides go away, the QCloseEvent include is no longer needed. I have to check that ShellWindow keeps shown_ visible to CCalendarDlg, since the calendar may still read that member elsewhere. I also have to check that ShellWindow passes the window flags through to QWidget unchanged. eventFilter still falls back to QWidget::eventFilter, which probably still works but should be looked at if the base adds its own filter. Tests should pin down three things. Closing the calendar hides it rather than destroying it. The shown state follows show and hide. OuterRect reproduces the old right = left + width and bottom = top + height values, and PlaceWindow applied to that rectangle gives back the same geometry.